The TSP exception source file uses K&R-style braces, with the opening brace on the signature line and an empty constructor body written inline as {}. Sibling exception files are being brought to one house style: function braces on their own line, one-statement cases split. This file should match that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Every function definition in TspException puts its opening brace on the signature line. That covers GetCodeDescription, GetDefaultMessage, Clone, Raise and the free function ThrowTspException. The two-argument constructor closes with an inline empty body after its initializer list. The related exception files for OCSP, the HTTP client and DuzERA2 are being moved to Allman-style function braces, with empty bodies spread over two lines. A file left in the old style would stick out and would probably be rewritten on the next formatter pass anyway. So I apply the same layout here by hand instead of inventing a variant.

This is whitespace only. The code table, the initializer order (JexException first, then m_description from GetCodeDescription), the defaulted copy operations and the throw semantics all stay exactly as they are. There are no switch statements in this file, so only the brace placement moves. The check is simple: the build still passes and existing exception tests still see the same codes and descriptions. Nothing new needs testing.